The messaging registry source drifts from the project's formatting conventions. In its include block "util/time.h" sits out of alphabetical order between the platform headers. Several lines also run past the column limit: the register_agent and lookup_registration signatures and the chained bind call in remove_registry_row. Bring the file in line with the formatter so a formatting check passes and later diffs carry only real edits. Behaviour must not change.

Right now the registry source includes "platform/clock.h", then "util/time.h", then "platform/fs.h". That order is not sorted, and a sorting pass would flag it. The register_agent and lookup_registration definitions each keep their full parameter list on one line that runs past the column limit. In remove_registry_row, the four chained bind calls on the DELETE_ROW statement also sit on one overlong line. The other messaging and home sources are getting the same cleanup: sorted includes, wrapped signatures and long string constants split. So this is probably the project's formatter being applied across these files, not a hand-styled edit.

I move "util/time.h" below "platform/fs.h". I break each long signature before its last parameter and align the continuation under the opening parenthesis. I put each .bind on its own line under the statement. The matching declarations in the registry header need the identical wrap so header and source still read alike. Nothing semantic moves. Bind indices 1 to 4 still map to rowid, stored_id, stored_address and pid_stored. The early returns and the read-only lookup path keep their logic. There is nothing new to test. The existing registry tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.